When a child program hands its CPU to the parent to idle, the parent can only stand in for a timed wait that a key may cut short. Programs that spin on a polled register, such as the VGA status, still wake the host at every timer interrupt. The parent should be able to take over such polling and give the program, read for read, the same answer it would have seen. Hand-over statistics should also count every hand-over, not only the measured ones.

Today a child calls IdleInParent. It stores a deadline in st.idle.until, clears key_came, records itself as waiter and hands the CPU to its parent. ServeIdleOfChild then sleeps from timer edge to timer edge until the deadline, a key or a request to end. ServePendingCall zeroes idle.until when the waiter runs a handler itself, so that handler ends the wait. That model only fits a wait bounded by time and keys. A program polling the VGA status is different: what ends its wait is a change in a watched bit, and the answer depends on machine ticks, not on a deadline.

I am replacing the deadline-based idle with a polling description that the parent steps through on the virtual clock. The parent also needs to know when a handler ran in the polling program's own process. Rather than clearing a field inside ServePendingCall, I will have it bump a per-process calls_served counter. The parent can compare that counter against its value at the start, which avoids shared idle state written from two processes, and IdleInParent goes away. The waiter and key fields probably go with it, and any remaining uses of st.idle need checking.

Two smaller points. hand_over.count moves from NoteHandOver into HandCpuTo, ahead of the live-clock check. Every hand-over is then counted, while the worst-case figure and the histogram are still filled only where NoteHandOver measures one. In DeliverPendingInterrupts I will drop the live-clock recording of last_delivered_edge and last_delivered_ns. Whatever still reads them needs a look. Tests should pin down that a handler served in the polling program's own process ends the polling. They should also check that a watched bit changing ends it with the right answer, and that the hand-over count rises on virtual-clock runs too.